The display panel test currently pins layout details: exact positions, parent widgets, interval, font family "Liberation Mono", bold, a 15-pixel size, the counter's green colour, CountLimit and FastSpeed. Any reasonable restyle or font substitution on another machine breaks it, even though nothing a user sees has gone wrong. The test should instead check what matters to users. Long ticker text must stay inside a fixed 265×13 box in a monospaced font, driven by the form's timer. The counter must start at "00:00:00" and be wide enough that no digit is clipped.

The display panel test asserts a long list of exact properties on Radioname and Info: Panel1 as parent, QSize(265, 13), Intervall 100, no AutoSize, the resolved family "Liberation Mono", bold, and pixelSize 15. It also pins their positions at (16, 48) and (16, 64). For Zeit it pins the parent, position (8, 5), CountLimit 3, FastSpeed 10, a pure green WindowText and "Liberation Sans". Most of these restate the layout instead of checking behaviour. QFontInfo family checks in particular depend on which fonts the test host has installed, so the test is fragile for reasons unrelated to correctness.

I keep the assertions that express user-visible guarantees. For each ticker I feed it a long string of 100 'W' characters through the existing Show helper and then require the size to still be 265×13. That tests clipping directly, where the old test only read a stored AutoSize flag. Failing that check should say the label grew with its text. I swap the family check for QFontInfo(...).fixedPitch(), so any monospaced substitute passes. BuiltinTimer staying false stays, because the form drives the scrolling. For Zeit I keep the initial caption and the width check against horizontalAdvance("00:00:00"), which already captures the no-clipping guarantee.

The test name should change to describe these behaviours. One edge case to confirm is that Show actually sets the caption and processes any resize before the size check, because otherwise the assertion passes trivially. I still need to look at Show's definition in this file. Nothing else should need to change, since the removed assertions only read state.